The drawing-history code still names its types in the old Pascal way, with a "T" prefix on everything: the application state, history records and their actions, figures and figure lists, points and vertex data, tool and action kinds, time stamps, the clock and the line display. In C++ this reads oddly, and a few names (such as the state type carrying the program's name) say little about what the thing is. The types should carry plain, descriptive names throughout the library and its tests, with no change in behaviour, so the code reads like ordinary C++ and is easier for newcomers to follow.

The replay tests build a history by hand in a fixture holding a TTamloState, append records through S.History.AddAction with a TFigData snapshot, set TargetType and TargetID on the returned TActionItem, then step the replay and check what ends up in DrawingFigs and DeletedFigs. CheckLinks walks both lists through TFigItem and TActionItem pointers and reads each record's TActionData to confirm that only creating records of live figures hold a TargetItem and TargetFig. None of that logic is wrong; the trouble is the vocabulary. Every type wears the T prefix, and TTamloState names the program rather than what the object is.

I am renaming the types, not the behaviour. In this file the state becomes AppState, the history record HistoryItem, the record payload Action, the action kind ActionKind, the figure payload Figure, its list node FigureItem, the list FigureList, the point Point and the vertex container Vertex. Other test files pick up the matching names for the dialogs, the history list, the tool kind, the time stamp, the clock, the line display, the parameter kind and the resize result, so the headers and sources that declare and use these types have to move in step; that sweep still needs a careful look so nothing is left on the old spelling.

I considered keeping the old names as aliases next to the new ones, which would let call sites migrate gradually. I would rather not: two names for every type is exactly the confusion I want gone, and the project is small enough that a single rename across declarations, sources and tests is manageable. The compiler will flag any place I miss, which is a stronger guarantee than a lingering alias.

What stays put matters as much. The enumerator spellings with their short prefixes (atCreate, atBranch, dtRectangle, dtPolyline, ptText, rrDone, clBlack) are untouched, and so are member names: Data, Head, Tail, Next, TargetType, TargetID, TargetItem, TargetFig, FigData, PointData, Points, Start, End, NextFigID, and the functions AddAction, AddPoint, ItemAt, Count and Valid. That keeps the edit mechanical and every assertion readable as before. One quirk is that the field PointData will now hold a pointer to a type called Vertex that itself stores several Points; that pairing reads a little unclear, but I leave field names alone here.

A few spots want checking as I go. The cast of 42 to the action kind in the skipped-records test must still compile against the renamed enum, so that the damaged-kind path is still exercised. The braced comparisons such as (Point{30, 5}) rely on an equality operator and printing for the point type, which must carry over with the rename. Fixture helpers with default arguments, like a default Point start or a default-constructed Figure, need the new types to remain default-constructible.

For testing, the aim is that every existing replay expectation passes unchanged apart from type spellings: the shown-figure strings, the deleted-list contents, the coordinates after moves and branches, the first-creating-record rule for a reused ID, and the link invariant checked by CheckLinks. If all of these, together with the file-reading, resize and recording suites, build and pass, the rename has altered no behaviour.